The application's error state is a bare integer, and the file-choosing, exam, practice, file-service and editor code all compare it against magic numbers such as 11, 10, 18 and 7. Some files also keep private copies of those numbers. The states should be named once and used by name everywhere, including in the tests, so the meaning of each check is clear.

In this exams file, ChooseAndRead compares app.errorState with a local constant kRefusedName set to 11, and resets the state to 0 before reading the practice lines. Other places compare against literals: the practice loop checks for 11, treats 10 or 18 as a bad name, and the file view, print and delete services and the save step do the same. The tests assert 0, 7, 8, 10, 11 and 18. Nothing ties these numbers together, so a mistyped value would compile without any complaint.

I'm making errorState a scoped enumeration in core, with kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName. Named int constants would be lighter, but an enum class stops someone comparing against a stray integer. Here I drop kRefusedName and compare with kNameRefused, and reset with kNone. Every comparison and assignment must change together, tests included, or the build breaks. The ErrorTrap tests should pin down which ErrorNumber maps to which state, so the mapping stays the same as before.